The flue-gas CSV batch is slower than it needs to be on large files: every case builds a complete calculator table, captions included, even when thousands of cases share the same units, basis, formula and SO3 settings. I want the batch to run faster while every output row stays byte-for-byte what that case's own table and messages would show. The batch should also report how many input rows it refused, not only how many cases it ran. Its output feeds downstream comparisons, so speed cannot cost a single changed byte, whatever the number of jobs.

Today runFlueGasBatch returns a plain std::size_t with the number of cases. For each record it builds a fresh table the way calculateCase does: unit settings, unit column refresh, basis, formula and SO3 mode, then the cells. Most of that cost is repeated for every case, although a real batch usually holds only a few combinations of settings. The function's return type also changes so that it can count refused rows as well as cases. The helpers here therefore read `.cases` from the result, in runBatch and in the streaming test.

The speed-up I have in mind makes the table for each combination of settings once, up to the cells, keeps a small number of them, copies the right one for each case and types only that case's cells. Another way would be to keep one live table per thread and retype the settings between cases. I am avoiding that, because whatever state the table carries from the previous case, such as converted values or the SO3 rate, could leak into the next case's results. A copy of a table made from scratch holds the same texts as a table made for the case. The one trap is a settings table that shows a message while it is being made. A cached copy would lose that message for later cases. Such a combination must not be kept, and its cases should go through calculateCase, which records that message along with theirs.

Equality of settings has to be exact. It covers the three unit options, the basis, the formula and the SO3 mode, and it compares the conversion rate only in user-input mode. If the rate counted in every mode, cases would needlessly land on different tables. If it were ignored in user-input mode, two cases with different rates would share one table and give wrong results.

What the existing tests don't guard is that equivalence itself. So I am adding a test that generates random CSV batches: realistic numbers for the nine cells, each of which is replaced about one time in nine by a hostile text. These include empty, "-", "1e39", "nan", "1,5", a quoted "5", a leading tab and an overlong integer. Every setting column picks from valid and invalid choices. Fields are written with csvField so that commas and quotes survive, and the output is read back with readCsvRecord.

For each output row the test rebuilds the options from the header and the row's input fields, runs parseFlueGasCase and calculateCase, and builds the expected row. That is the input fields, then the table's value for each kResultColumns entry, then the messages joined as "caption: text" with line breaks. A CaseError or tw::AutomationError instead gives empty result fields, padded up to header.size() - 1, followed by what() or messageText() respectively. The number of input columns follows from the header minus the result columns minus the messages column. The seeds 1, 2 and 3 double as the job count, so one to three threads are exercised. Each seed should produce more than 300 rows that were actually compared, so the test cannot pass merely because most cases failed.

Elsewhere, the CSV field writer moves out of the batch source into the shared reader header, and appendRecord calls the shared one. The test now includes tw/AutomationError.h and <random>. The header comment on runFlueGasBatch needs rewriting to cover refused rows and the new count.